The process watcher keeps its own hidden message-only window: it registers the class, stores a back-pointer and routes messages by hand. The Windows services now also need to ask a running program a question, which needs the same kind of window. That window handling should be shared, with process watching behaving as before.

Today ProcessWatch::Prepare registers the "Tarvo.ProcessWatch" class and creates an HWND_MESSAGE window. It stores `this` in GWLP_USERDATA, and a static WindowProc forwards kEnded to Ended with the Watched pointer taken from lParam. The destructor calls DestroyWindow itself. Copying all of this for the question feature would give a second class, a second user-data lookup and a second teardown. So I am moving it into a MessageWindow object that takes a callback, and ProcessWatch holds it in a unique_ptr. The callback casts lParam back to Watched and calls Ended. Both the listener thread and each Watched get window_->Handle().

Some edge cases. The old WindowProc checked for kEnded and passed other messages to DefWindowProcW. The new callback ignores the message number, so I must confirm that MessageWindow only hands it the app message. If creation fails, window_ still exists with a null handle, so later Prepare calls return false without trying again. Before, window_ stayed null and the next call retried. I have to decide whether that is acceptable. The destructor stops and joins listener_ in its body. window_ is declared before port_, listener_ and watched_, so it is destroyed after them and the listener is already joined by then. Tests should check that ending a watched process still calls the ended callback, and that Watch returns false when the window cannot be made.